The program's start should ask the print server for its queues only once when it checks whether the fax printer needs installing, and it should wait for no more than that one answer. The startup end-to-end test needs to prove this. It counts CUPS requests in the private test server's access log, so that log has to record every request, not just some of them.

The test helper's private CUPS instance writes a cupsd.conf that sets LogLevel debug, Browsing Off, WebInterface No and a default policy. It sets no AccessLogLevel. CupsOperations counts an operation name in the access log. That works for CUPS-Add-Modify-Printer, which the existing test already relies on. To assert that the second start asks the server only once, though, I also need the plain lookups such as CUPS-Get-Printers. I doubt cupsd's default access log level records those, so I set AccessLogLevel all. The line I am editing sits in a string concatenation, so I split the directive string and add a comment explaining why every request is logged.

Leaving the logging alone is not an option. Counting connections another way, for example by proxying the socket, would be heavier than one directive. The test should note the log size before the second start and then count operations only in the text written after that offset. The print receiver queries jobs on its own, so the test should count the queue-listing operation specifically rather than every request.